The music folder scan decides which files are audio by its own private list of extensions. The open panel elsewhere keeps a separate, different list, so the two disagree about what counts as a song. Both should recognize the same audio extensions from one shared definition, so that they stay consistent.

Today isAudioFile checks a file's lowercased suffix against a static list kept only in this file's anonymous namespace. That list has things the controller's movieFileTypes list lacks, such as wv, ape and mpc. It also lacks others the controller has, such as m4r, aifc, caf, mov and amr. A file can open from the panel and still be skipped by the folder scan, or the other way round. I am moving to the shared audioExtensions definition in the media area, whose header also gives the audiovisualExtensions the controller is switching to, and dropping the local list. In the scan, audioExtensions is what I call, so I need to confirm that header declares it.

I keep a function-local static copy so the list is built once and not on every file of a large scan. The lowercasing of the suffix stays the same, so the shared list has to hold lowercase entries, and I need to check that it does. A test should show that an uppercase suffix still matches. It should also cover a video-only or newly covered extension, to show the scan now agrees with the shared list, and check that a file with no extension is rejected.